The file-transfer documentation and behaviour disagree in several places. The header names a listen-window constant the code no longer has, and the receiver's own listening socket waits twice the configured window. The header also says nothing about checksum mismatches, about the grace period a broken transfer waits for the peer's cancel, or about when a proposal's listening socket takes a connection. Cancelling during the sender's initial checksum pass does nothing until the whole file is read. Behaviour and documentation should match, and cancelling should take effect promptly.

The header comment still speaks of kListenWindowMs, but the window is the config field listenWindowMs. In RunReceiver, when the receiver falls back to listening and proposing its own port, AcceptFrom gets a deadline of 2 * config.listenWindowMs. That is not what the protocol description promises. I'm making it exactly listenWindowMs, as on the sender's side, rather than documenting the doubled value as a special case. I'll add a paragraph saying a proposal's socket exists from the proposal on but takes its connection only within listenWindowMs after the accept, from the address the server saw the peer at, or from any address when the server names none. The grace period, kCancelGraceMs at 2000 ms, is currently a private constant in the implementation file. I'm moving it into the header beside kMaxTransferSize so its documentation and value live together, and probably so tests can refer to it. The transfer-stage text will say that a broken connection or a checksum mismatch keeps the ".part" file and that the failing side tells the peer with a cancel. I still need to confirm that the receiver's mismatch path actually sends that cancel.

In RunSender, the file is read once for the checksum before anything else, and the Watch is created only afterwards, so a cancel cannot interrupt a large read. I'll create the watch first and check watch.stopped() in the fread loop. A stopped read leaves size short of t.size, so the existing size check returns without proposing. Tests should check that the receiver-side listen deadline equals listenWindowMs, and that a cancel issued during the checksum pass ends the transfer without a proposal being sent.